The main window's text can become unreadable. Each colour set (Dark, Light, lines only) paints the history lines, the answer line and the status labels (user name, mood, version) in fixed colours, whatever picture or skin lies behind them. Dark text on a night skin, or light text on a bright one, is hard to read. Where a set's colour would be unreadable on what lies behind a label, a readable colour should be shown instead. The app should still remember and report the colour the set chose, and should check again whenever the picture, the white panel or a label's position changes.

Today `applyColorSet` calls `setLabelColor` for the answer and history lines, and for the status labels only when the set changes them. That writes the set's colour into the palette's WindowText and Text roles, and `labelColor` reads WindowText back. So the palette is both the record of the chosen set and the colour on screen. `showPicture` loads a plain `QPixmap` and never looks at the labels again. The white panel is shown or hidden in several places: `switchTransparencyOn`, `toggleTransparency`, `toggleAnimations` and `setTransparency`. None of these reconsiders the text colours either.

I need to keep two colours apart: the one the set assigned and the one actually drawn. If I only change the palette, `labelColor` reports the substituted colour, and anything that reads it back gets the wrong answer. That includes tests and probably whatever decides which set is active. A member map keyed by label would work, but a dynamic property on the label is simpler. It travels with the widget and needs no cleanup. So a new `setSetColour` stores the set's colour in a property and also shows it. `labelColor` prefers that property and falls back to the palette. A new `shownLabelColor` always returns the palette colour. `setLabelColor` clears the property, because an explicit colour from callers such as the help window's hover or the mood indicator is not a set colour.

A single `keepReadable` does the check. For each label it takes the set colour as "wanted" and uses the opposite set's colour for the same role as the alternative: dark answers against light answers, and so on. It then asks a contrast helper to pick a colour that reaches a target over a backdrop. I set the target slightly above the minimum contrast, so a picture redrawn at another scale does not fall back under the floor. If a label has no stored set colour yet, I first seed the property from its current palette colour.

The backdrop differs by label. The history rows move with every turn, so I measure them against the whole area they can occupy. When the white panel is visible to the background, the backdrop is plain white. The status labels are measured at their own geometry. The user name grows with its text, so I install an event filter on the three status labels and recheck on Resize and Move. When there is no picture, the backdrop is the background widget's Window colour. Sampling the picture means converting the pixmap to an image. For a picture loaded for a denser screen, I scale it to its device-independent size so rectangles in widget coordinates line up. I cache the result by `cacheKey` so every resize does not repeat the conversion. This is why pictures should load through a shared loader that knows the target widget; the help window can use the same loader.

Every path that hides or shows the panel goes through one `setPanelShown`, which calls `keepReadable`. `showPicture` and `applyColorSet` call it at the end, and so does the constructor. For dialogs drawn on the desktop palette, a `setReadableLabelColor` gives the nearest readable shade of the requested colour against the window.

A test should apply a set whose colour is unreadable on the chosen picture. It should check that `labelColor` still returns the set's colour, while `shownLabelColor` differs and meets the contrast floor. Showing the panel should switch the rows to being judged against white. Lengthening the user name should trigger a recheck. Calling `setLabelColor` should make `labelColor` report the explicit colour. The test needs the real main window with its look wired up, so the rig built in the auxiliary-windows test should become a shared fixture that both tests can use.